The header that documents the monitor's run disagrees with itself about the names of its two ending steps. The comments above the declarations call them fail_run and finish_run, but the declared functions and every caller use FailRun and FinishRun, and the file's opening comment uses those forms too. Anyone reading the documentation and then searching the code for the step it describes finds nothing. I want one spelling for each ending step, used in the declarations, the definitions, every call site and all the comments, so the documentation names functions that actually exist. Behaviour must not change.

Today the run ends in one of two ways. Either RunSteps returns normally and MonitorMain passes its outcome to FinishRun, or some step hits a problem and returns FailRun(run, kind, message[, status]). FailRun builds the text with FatalErrorText, using DosErrorCode() for kSystem and the given status otherwise. It logs the text through WriteLog with FatalLogLine, prints it in the window with kAttrError, and returns the outcome for the caller to pass on. FinishRun closes the drop and profile tables through CloseTableEscalating, closes the drop-name index if it is open, and does the rest of the cleanup. The code works. The trouble is only in the names.

In the header, the comment above FailRun's declaration starts with "fail_run:" and the one above FinishRun starts with "finish_run:". The file's top comment says the run ends "through FinishRun, directly or after FailRun." So the detailed comments use one spelling and the code and the overview use another. Someone who greps for fail_run finds only a comment.

I could fix this either way: make the two detailed comments say FailRun and FinishRun, or rename the functions to match them. Changing the comments would keep the CamelCase style that LookUpUser, WriteLog and RunSteps use. I am renaming the functions instead. These two are not ordinary steps. Every other step returns StepEnd::kGoOn or hands one of these two an ending. A name that reads differently marks them as the run's exits. The detailed comments already use that form, so I only need to bring the overview in line. I will also add a sentence to the header that says outright that fail_run and finish_run are the run's two ending steps. Then the odd casing has a stated reason and does not look like a slip.

The rename has to reach every use, or the build breaks. In this file that means the definitions of both functions and every early return in LookUpUser and RunSteps: the control-character check, the name file write, the user utility result, the unreadable answer, the configuration read, the missing WILDCAT.EXE, the missing WCNODEID, the log tail, MAKEWILD.DAT, NODEINFO.DAT and the work-area change. It also covers the single finish_run call in MonitorMain. Other files call FailRun as well. I know of the display file creation, the write-back and profile lookup in the actions, and the drop record update. The header needs the new declarations, with the default status = 0 kept on fail_run, plus the rewritten comments. I still need to look through the rest of the project, including notes and scripts, for any other mention of the old names. A missed caller shows up as a compile error, but a stale comment does not.

Nothing else moves. The arguments, the FailKind values, the message strings and the order of steps stay exactly as they are. That includes the deliberately old "[DROPUSR2.NDX]" text in the drop update. The definitions do not repeat the default argument, so the header declaration stays the only place it is written.

Because behaviour must stay the same, a test should check the visible effect of the ending step rather than its name. Calling fail_run with kPlain and a known message should write the fatal log line and return the ending outcome the header describes. A kTable call should carry its status into the text. Driving the run to its end through MonitorMain should still close what finish_run closes. Beyond that, a clean build with no leftover FailRun or FinishRun anywhere is the real check.